Closing the delivery-form window (TcxxgForm) after pressing Edit writes the form back to the database even when nothing was changed. As a result, a stored total that deliberately differs from the sum of the lines gets recalculated, and other stored values may be overwritten. Closing should write only what the user actually changed. If nothing changed, nothing should be written. If a header field changed, that field should be stored. If a line changed, the lines and totals should be brought back in step. In none of these cases should a dialog appear.

Right now `done` writes whenever a form number is loaded and either `m_editing` is true or the lines grid has pending edits. Clicking Edit is therefore enough to trigger a full write. The header values are collected from every control, and the totals are brought in step with the lines. A document whose stored 总金额 was 99 comes back with the lines' sum, even though the user touched nothing. Being in edit mode is the wrong signal; the real question is whether anything differs from what was loaded.

For the header, I'll snapshot each control's text, keyed by shd column, right after `load` fills the form. Later I compare against that snapshot, and only while editing, since header values are only read in edit mode. This is better than hooking every widget's change signal, because the controls are mixed types (line edits, the date box and others) and `textOf` already gives a uniform view of all of them. For the lines, `hasPending` only covers edits that have not been stored yet. The grid may already have written a row by the time the window closes, so I'll listen to `linesChanged` and remember that lines were stored since loading. The flag resets in `load`. When only lines changed, no header values are passed, so header fields are left as they are and only the totals are recomputed.

The test should set the stored total to 99, which differs from the lines' sum, and give the form a completed date. It then runs three cases. With no change, the total stays 99. With a header change, 工程名称 updates and the total becomes the lines' 9. With a line quantity set to 2, the total becomes 13. In every case the completed date stays the same and no dialog is shown.